A stray timestamp far from the rest of the data still makes classification lay out every day in between as a window. This costs memory and can fail as a MemoryError. Classification should hold only the days that actually carry contacts, while the window count and each window's reported index stay correct.

Today build_window_sampling_metadata takes a dense span of WindowPairs and treats the span index as the window number. It skips empty windows and sets metadata.window to the index it finds. I am moving classification onto a sparse layout that holds only the windows with an edge. In that layout the span index no longer equals the day offset, so the function needs the true window number for each entry. I am adding an optional positions span: positions[k] is the window of windows[k]. An empty span keeps the old meaning, index k. That way the validation path, which probably still spreads data over every window, calls the function unchanged. I chose a parallel span over changing WindowPairs because the sparse builder can supply positions directly.

Edge cases: empty windows inside the sparse input still have to be skipped. When positions is given, its size must match windows. Indices become size_t, and the window number is read from positions[k], not from the filtered index. A test should feed sparse windows with gapped positions and check that every metadata.window equals the given position. It should also check that the default still numbers windows densely.